When an upgrade from an earlier kit to a newer one fails, or the user abandons it on the database page, the installation is left half-changed. The newer kit's programs are already copied, its new files are already added, and the data may already be partly converted. Nothing restores what the earlier kit left, so a customer can end up with a broken program folder.

Wanted behaviour:
- A failed or abandoned upgrade puts back the earlier programs and data byte for byte and removes what the newer kit added.
- The backup stays beside the installation.
- A restore that is cut off is offered again at the next start.
- Successful upgrades keep only a few recent backups.
- Unattended runs restore without asking and end with 3, and `/ROLLBACK=NO` leaves the failed upgrade and its backup in place.

Today the copy page computes only the existing files the archives will replace. It uses that list for the files-in-use check and then overwrites them. Nothing records what was there before, nor which files and folders the archives add. After a failed database step, or an Abandon on the database page, there is nothing to go back to. The cause is simply that no backup is taken before the copy and no record is kept of what the copy adds.

The copy page's planning needs to widen into a plan of replaced files, added files and added folders. For new folders I note each missing parent outermost first, so the rollback can remove them innermost first. Replaced files are saved into a per-run folder under the program folder's BACKUP. Their size, plus the size of the data folder, joins the disk-space need on the program drive. I size the data folder excluding BACKUP so the backup never counts itself. The data folder itself is saved before the database is changed, not at copy time, because the user can still change it on the pages in between. I prefer keeping the backup inside the installation to using a temp folder: it survives a killed process, and an unfinished marker (NETERMINAT) in it lets the next start detect a restore that was cut off and offer to finish it before anything else.

Edge cases drive the tests. The first is a step failing midway, which I force through KORVEN_UPGRADE_SEMAFOR "2=0" so that the structure, list and const steps run and then the upgrade fails. The second is Abandon before any step runs. The third is a file held open during the restore. There the installer shows "Nu pot pune inapoi fisierul…", gets terminated, and the marker must remain. The next start must then offer "nu s-a terminat", report "a fost pusa inapoi", and continue to the find page as usual. Only after that restore must the files match the earlier kit. Retention after repeated successful upgrades should settle at three backups, none marked unfinished.

The restore question defaults to restoring, so Enter accepts it. After restoring, the end page says the files "au fost puse inapoi" and the installer exits with 0. The log must contain the "Copie de siguranta: …" line for each saved file and "Restaurare terminata".

Unattended mode gets a ROLLBACK answer, defaulting to YES. It has to be accepted on the command line and in the answers file, listed among the permitted keys, in the refusal messages and in the help text, and passed through to the work copy's switches. A failed unattended upgrade ends with 3 either way. With NO, the newer kit's NOUTATI.TXT stays and the log mentions /ROLLBACK=NO.

For the tests, I compare a full byte map of the program folder, excluding BACKUP, taken after installing the earlier kit and marking the customer's files. I also check that the backup holds the earlier kit's CFX32.OCX under FISIERE\C\WinKorv and the data under DATE, and that the newer kit's NOUTATI.TXT is gone. The environment semaphore is cleared in TearDown so it cannot leak into other tests. The wizard runner's table probably grows a new callback slot, so existing wizard tests pass an empty one.